When the communication lock cannot be acquired, the bootloader steps, firmware upload, text file sending and bootloader mode switching go ahead anyway and talk to the port without holding it. They should instead give up right away (returning false where there is a result) so they never collide with other traffic on the port.

Each of these entry points calls LockComm() and keeps the result in a local, then carries on. BootloaderStep detaches the receive handler and exchanges bytes. SendFirmwareFile and SendTextFile push data to Port_. SetBootloaderMode resets module data when switching on. The returned lock can apparently come back empty, probably on a timeout or because the comm lock is already held elsewhere, and nothing checks for that. So the transfer can run at the same moment as other port traffic and interleave with it.

The fix is to test the lock right after acquiring it and bail out if it is empty. The bool functions return false, and SetBootloaderMode, being void, just returns. The check goes before the TRxHandlerOff is built, so a failed lock leaves the receive handler attached. In SetBootloaderMode it means the mode stays unchanged and ResetModuleData does not run. In SendTextFile the file has already been read, which costs nothing. Other callers of LockComm in the file probably need the same check. A test should hold the comm lock in another thread, call each function, and confirm it returns false (or leaves BootloaderMode_ unchanged) without writing to the port.